Writing the logo into the images folder can fail on a full disk or a failing sync, and today the failure goes unnoticed and undiagnosed. Saving the logo should be as durable as other file writes, leave any old copy intact, and say in the debug log why it failed.

KeepInImagesFolder creates the images folder, then writes the bytes through its own QSaveFile sequence: open, write, cancelWriting if the write is short, then commit. It returns false on any failure but records no reason. Other writers in the project, such as WriteFileBytes and the autostart entry, are moving to a shared SafeFile::Write that reports an error string and is tested against write faults, sync faults and a full disk. A hand-rolled QSaveFile here would miss whatever that helper guarantees, probably including the fsync that shows a refusal still sitting in a write buffer. So I call SafeFile::Write and drop the QSaveFile include.

The bool return and the mkpath check stay, so callers see no change. On failure I write a debug log line naming sPath and sError, because this function has no error out-parameter to pass the reason up. The unit tests on the shared helper cover the cases where an old file must be kept and no leftovers may remain. Here I only need to check that the logo still saves and that the log line appears when it cannot.